The POSIX platform code keeps two identical private helpers that loop on write() until a buffer is fully written to a file descriptor: one for stdout and stderr, one for the terminal. These copies can drift apart. We want a single shared routine that both places use, with unchanged behaviour.

Right now this file has its own `write_all` inside an anonymous namespace. `write_stdout` and `os::write_stderr` use it, and `write_stderr` still checks `stderr_diverted` first. The terminal source has a second `write_all` with the same body. That body calls `::write`, retries on EINTR, turns any other error into `Error(os_error_text(errno))` and trims the view by what was written. `PosixTerminal`'s destructor and its `write` override both call that copy.

I'll make this file the one home of the routine. It will leave the anonymous namespace under the name `write_all_fd`, so it gets external linkage and does not clash with the old name. A new `platform/posix/write_fd.h` will declare it, and both files include that header. The terminal file then drops its copy and calls `write_all_fd`. The loop body stays exactly the same. A test should check that stdout output and terminal writes are unchanged, and that stderr diversion still comes before the write.